The validation in update_vector is harder to follow than it needs to be. It flattens the input first and then asks Python for the array's ndim and shape to decide whether it really was one vector. The rule should read plainly: update_vector accepts a flat vector or a matrix holding exactly one row. Anything with another number of rows is refused, as is a vector of the wrong width, which is never spread across the row. Accepted inputs should behave exactly as they do now, and the finiteness and range checks should stay.

Today the function converts the argument to contiguous float32 and reshapes it to a flat array, then takes a one-dimensional view of that. It then goes back to the converted array and reads `ndim` through an attribute lookup. When `ndim` is 2, it also reads `shape[0]` through `PySequence_GetItem` and refuses anything over two dimensions or any matrix with other than one row. So the width check runs on the flattened length, and the rows check runs on Python-level metadata taken separately. That works, but it means two views of the same data and a condition that is easy to misread.

I want one shape for everything. I'll pass the converted array through numpy's `atleast_2d` and acquire an `ArrayView<float, 2>`. A flat vector becomes a single row, and a one-row matrix stays as it is. After that, `shape(0) != 1` is the only rows check, and `shape(1)` is the width passed to `require_width` and `all_finite`. The row pointer goes straight to `update_row`. Reading the dimensions from the view removes the attribute and sequence calls entirely. For anything with more than two dimensions, the two-dimensional acquire probably refuses it with its own error rather than "update_vector takes one vector". I need to check that message is acceptable.

Tests should pin down several cases: a flat vector and a (1, d) matrix both update the row, a (2, d) or (0, d) input raises ValueError, a wrong width is refused rather than spread, NaN is rejected, and an out-of-range position raises IndexError. Separately, I'm dropping the unused `self` parameter from `check_training_input` and updating its caller.